Every table whose rows are all written gets its records-and-memos check started on threads of its own beside the index build, even a table of a few rows. For small tables those threads, and the files reopened for them, cost more than the walk, and the build is over before the check could start. The check should run ahead only for tables large enough to gain from it, with the same limit the index walk already uses.

Today `StartCheckAhead` goes ahead whenever the database is not in a transaction, the table is active and its file is the expected one. It flushes writes, calls the `DBFBeforeVerify` seam and starts the check, whatever the record count. `DBFVerifyTableFile` already decides the same thing for the index walk with a local `kRecordsForAThread` of 20000. I move that number into the shared header, next to the declarations, and use it in both places so the two limits cannot drift apart. In `StartCheckAhead` the record-count test goes before `FlushWrites` and the seam, so a small table takes none of that path. A table of exactly 20000 records still counts as large, because the test is a strict less-than, as it is for the index.

The memo-cut test depends on the check running beside the index, and probably on the seam being reached. With its 40 rows it would no longer get there, so it must insert 20000 rows. Only the first 40 get memos, which keeps the memo file small while the cut still lands in their memos. With more rows, those committed before the check are counted as written, so I stop pinning the exact result string. The test asserts a single result that starts with the table name and `Failed`, and it still checks that the "past the end of the memo file" line is reported.